The program uses printf-style formatting and the maths library for only a handful of small jobs: building the decimal string that is handed to strtod when reading a score, rounding scores half-to-even before they are stored, writing today's date as MM-DD-YYYY, and naming the temporary file that sits beside the champion file. I want these to work without stdio formatting or libm, so the program carries less runtime baggage. Every result must stay the same: scores must parse and round identically, the date must keep its MM-DD-YYYY layout, and temporary-file names must keep their current form.

Today the snprintf calls do three things. ReadScore uses one to glue the significant digits to an exponent, as in "%.*se%ld", before calling strtod. TodayText uses one to write zero-padded month, day and year. CreateTemp uses one to build "TROPHIX-pid.TMP" or "TROPHIX-pid-attempt.TMP". Separately, StoreScore calls std::nearbyint on the value, or on the value times 10000, to round half to even. Apart from these, <cstdio> and <cmath> appear to do nothing in this file.

For the integer formatting I'll write one small helper that writes a signed long in decimal and returns the end pointer. It needs to live outside the anonymous namespace and be declared in the header so that CreateTemp in the other file can use it as well. The helper fills its digits in reverse order and negates through unsigned long, so LONG_MIN does not overflow. Twenty characters is the most it ever writes. In ReadScore the form buffer is kMaxDigits + 32, which leaves plenty of space after the copied digits for the 'e', the exponent and the terminating NUL. I can memcpy exactly `taken` digits because %.*s was copying that same count.

For the date, a fixed-width digit loop per field is simpler than reusing the helper, because it gives zero-padding for free. The old code truncated its output to kDateWidth. The new loop writes exactly four digits for the year, which means the last four digits if a year ever reached five. I'll note that in the header comment. Negative fields get clamped to zero. I need to check whether kDateWidth is still used anywhere else once this no longer depends on it.

For rounding, the obvious options are hand-coding floor/ceil logic or using the classic trick of adding and then subtracting 2^52. I prefer the trick because the hardware's round-to-nearest-even then gives exactly the half-to-even result nearbyint gave in the default mode, with no tie handling written by hand. I'll apply it to the magnitude and restore the sign afterwards. Anything that is not strictly between -2^52 and 2^52 is returned as is: such values are already whole, and infinities and NaN pass through to the existing range checks, which reject them. A small negative input can come back as -0.0, which casts to 0. This relies on default rounding and on no fast-math reassociation, which is the same assumption the old comment made about nearbyint.

Tests should pin down several things. The decimal helper needs 0, negative values, LONG_MIN and LONG_MAX. StoreScore needs half-to-even ties such as 0.5, 1.5, 2.5 and -2.5, both directly and scaled by 10000, plus values near 2^52 and NaN or infinite inputs being refused. ReadScore should give the same results for large negative and positive powers. TodayText should produce the padded MM-DD-YYYY form. CreateTemp names should be unchanged for the first attempt and for later ones.